The converter's computing engine can only be reached through the widget control Qel_Converter. Its engine class is internal and pulls in private headers, so a tool or service that links QtCore alone cannot use it. I want a public, exported QelCnv::Engine that needs no widgets. It should have the same members as Qel_Converter and give the same answers bit for bit. It should also offer Analyse, which returns a formula's whole composition, including its findings, as one value. Today callers have to combine SolveCompound's parallel output lists with a separate CheckFormula call.

In this file, the class Engine owns an element table, a CompoundSolver and the conversion work areas. Its constructor builds m_solver over m_elements and sends reports either to the caller's ReportSink or to the kept m_storedReport. It then loads m_elementGrid and registers itself as the solver's converter. Most public members are thin forwarders to a free function or to m_solver: SolveComplex, IsCompound, SolveCompound, Convert, Strip, Convert2, IsInCompound, CheckFormula and CheckConversion. The class also inherits privately from FormulaConverter and needs the ElementGrid and CompoundSolver headers. That makes it a poor candidate for export as it stands.

I want the public QelCnv::Engine to be a stable face over this class. The public header should only forward-declare the implementation, so private headers and data layout stay out of the exported surface. The name Engine belongs to that public face, so this class becomes EngineCore. Its members keep their bodies and only change their qualifier. The constructor still loads the grid and sets the converter, and the setters and getters for ShowOutput and Separator still forward to the same places. Exporting the existing class directly is the obvious alternative, but it would leak FormulaConverter, the solver and the work buffers into the library's surface. Renaming keeps all the logic here and leaves the public class a pure wrapper that holds an EngineCore.

The new piece in this file is Analyse(formula, basis), which forwards to m_solver.analyse. The public header promises that Analyse never throws and writes no report. I still need to look at CompoundSolver::analyse to confirm both, especially with ShowOutput on. The public Analyse is const while EngineCore::Analyse is not. That works if the wrapper calls through a pointer it owns, but the solver must not leave state behind that changes later answers. GridPanel's cmdSolve3_Click will switch to the public Engine. It will choose Basis::Oxide when the formula contains 'O' and read findings, molarMass, elements and solved() from the single Composition, instead of calling solveCompound twice and CheckFormula separately.

Edge cases. When the report pointer is null, EngineCore still keeps its own report, and the public no-argument constructor should lead to that path. The no-op members GetStandardFormat, setStandardFormat and GetElementArray have to stay no-ops so the public class matches Qel_Converter. The rule that outputs passed by reference keep the caller's values where a member does not reach them must survive the wrapper unchanged. The wrapper must not reset those outputs.

Everything that includes "Engine.h" or names the internal Engine needs updating. That covers this file's own include, the converter control, GridPanel and probably other panels and tests, which I will find by searching. The new header must be installed under QelCnv with the core export macro, and the EngineCore header includes it, which looks odd and needs checking for cycles. The build has to place the public Engine in the QtCore-only library.

Tests should pin that the public Engine and Qel_Converter give identical outputs for the same inputs across Convert, Convert2, SolveCompound and Strip. The documented examples should hold: Convert2 of "10" from "Fe/%" to "Fe2O3/ppm" gives "142974", and Analyse("CaCO3").molarMass is 100.0869. Analyse's findings should equal CheckFormula's for the same formula. Its elements should come in the order SolveCompound lists them, for both bases. A failing formula should yield solved() false without a throw or a report.